On a busy server, every packet RakNet queues ends the main loop's wait and triggers a separate network-only pass. A stream of sync packets therefore becomes a pass per packet, which costs more CPU than it saves in latency. Packets should end the wait only for an idle server that is in a long wait. A busy server should keep its fixed pulse interval.

Right now the network module hands RakNet CPulseWait::WakeCallback. That calls Wake, which ends the main loop's wait whatever is left of it. The loop then runs CCore::PulseNetwork on its own between pulses. On an idle server this is what I want. Under load it means a pass for every packet. RequestPulse already behaves the way I want: it ends the wait only when more than PULSE_REQUEST_WAKE_AFTER_MS is left of it, and otherwise the pulse simply comes at the end of the interval. So the packet-queued callback should go through RequestPulse, and the separate network pass can go away, so that packets are handled in the next pulse.

RakNet's threads call the callback for every packet, so RequestPulse has to stay cheap and never wait for the main thread. An exchange on the request flag that returns early when a request is already pending covers that. The registration here just switches to a callback of the same shape that forwards to RequestPulse. A test should pin down three things: a packet arriving during a 100 ms idle wait ends it at once; a packet arriving with 5 ms or less left does not; and a burst of packets gives one pulse.